There is no way to browse the other state files in a folder and reuse them. Users want a Slots window under the Editors menu, opened with Ctrl+L. It should list the state files, open one, or copy a slot's values into the current view as unsaved edits.

The file holding kMenus is probably a table of expected menu entries that tests check against what MainWindow::buildMenus makes. It lists each entry's object name, text, parent menu and shortcut, with the shortcut written as QKeySequence prints it. The Editors menu has only the Item Editor entry today. I am adding a Slots action to MainWindow with the object name "mnuSlots", the text "&Slots" and the shortcut Ctrl+L, placed after Item Editor and before About. The table has to match, so its size goes from 9 to 10, and the new row goes after mnuItem, because order probably matters to whatever walks the table.

The shortcut string must be "Ctrl+L" exactly, in QKeySequence's text form. Whichever test iterates kMenus should then confirm several things. The action exists under mnuEditors, carries that text and shortcut, and no other action has taken Ctrl+L. The new row uses an existing parent, so the struct itself needs no other edits.